The picture listing should have a defined, tested behaviour for a folder that holds a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp". The menu cannot show such a name, store it as text or open it again. So the file should simply be left out, and the valid pictures beside it should still be listed normally.

PictureFiles builds its list from Qt's folder listing. As far as I understand, Qt decodes entry names from the file system's UTF-8 and skips the ones it cannot decode. I still need to check whether PictureFiles adds any handling of its own on top of that. Either way, dropping the name is the outcome I want. A name that does not survive decoding can neither be stored as text nor handed back to open the file, so offering it would only produce an entry that fails later. I would rather pin this down with a test than add special handling that tries to keep such names around.

The test needs a file whose name holds a raw 0xE9 byte. Creating it through QFile would route the name through Qt's own encoding and probably never produce the bad bytes. So I build the path as bytes: QFile::encodeName of the folder plus a literal byte suffix. I create the file with std::fopen, which needs <cstdio>.

Some file systems may refuse or rewrite such a name. To guard against that, I assert that fopen succeeded and that ::access finds the file under the exact bytes. That way a passing result really means the name was present and skipped. Next to it I write a normal a.bmp, and the expectation is that the list is exactly {"a.bmp"}.